The leasing companies window is a hand-built dialog around a plain table. Unlike the other list windows it lacks the shared grid behaviour, layout and exit handling. It should become a standard list window with editable columns. Row-by-row editing, posting and the close guard must keep working.

Today LeasingCompaniesWindow derives from QDialog and keeps its own ctx_, an EditGrid (a QTableWidget subclass that forces an open cell editor to commit), an exit button, and cellChanged/currentRowChanged handlers keyed on view rows. NomenclatureEditor is moving onto kit::ListWindow as well, so this window would be the odd one out. I plan to rebase it on ListWindow and describe it through setUp. The columns are Creditor, LeasDog as Bool and Percent as Float with format "0.##", all editable and unsortable. The query orders the creditors by Id, the key field is Id, and the record buttons are off. The grid needs in-place editing support, editCell and commitEdit, so EditGrid and the QTableWidget forward declaration can go.

Rows are now source rows, so onCurrentRowChanged takes a single sourceRow and editRow_ means the source row being edited. The exit button in ListWindow has to call reject instead of close. Otherwise the reject override, which refuses to close while a row is being edited, would probably be bypassed. Tests should check three things: switching rows stores the edit, post commits an open editor's text, and exit is refused while editing.